The `kqm bench` command is built as one long function. It parses the command line, runs the seek benchmark, reads every frame into memory, times picture decoding and times sound decoding, all in one place. The command name is a local string that gets passed around, and the same byte-span setup is written out three times. This makes the bench tool hard to follow or extend next to the play and export commands, which already keep their options and stages apart. The goal is a tidier bench command whose messages, output and exit statuses stay exactly as they are.

Today `Cmd_Bench` does everything in sequence. It declares the option variables as locals, registers them with CLI11 and parses the command line. It then builds `command = "kqm bench"` and, if `--seek` was given, hands that string to `BenchSeek` along with the path and `seeks > 0 ? seeks : 200`. Otherwise it opens a `MovieReader`, pulls every frame's chunks into a vector and rejects an empty movie. After that it times picture decoding per frame kind and prints the rates. If `header.sound` is set, it also sets up an ADPCM stream and times sound decoding for at least `min_seconds`. Every error goes through `PrintError(command, ...)` and returns a bare 1.

Nothing is broken. The problem is shape. The function is long, its stages share state only through locals, and the early `return 0` for a silent movie sits in the middle of it. Making the command name a file-level constant removes the parameter `BenchSeek` only needed for printing errors, and it matches how the other tools name themselves with `kCommand`. I'll gather the options into one struct. Then each stage becomes its own function with a clear input and a clear result: reading the options, loading the frames, benchmarking pictures, benchmarking sound. `Cmd_Bench` then reads as a short outline. The repeated `{chunks.data(), static_cast<std::uint32_t>(chunks.size())}` becomes a small helper that builds the `LoadedFrame`.

I could keep one function and just add comments between the sections, but that leaves a dozen locals in scope across every stage. Another option is a job object like the one play and export use. That suits their open-then-run lifecycle, but bench has no resource that outlives the loading step except the frames vector, so plain arguments are enough. Sound benchmarking cannot fail in a way that changes the exit status; it prints "none that decodes" and carries on. So it can return void. Picture benchmarking can fail on decoder allocation, so it returns a status.

Several details have to survive exactly. The `--seek` option takes an optional count, and the local `seeks` still starts at 0. The struct defaults to 200 and is overwritten only when a positive count was parsed, which matches the old ternary. `--help` and usage errors must still come back through `status` from `ParseCommandLine`. In frame loading, `MovieReader_Close` still runs before the empty check, and the "the movie has no frames" line is printed only when the vector is empty. In the new flow, loading failures and the decoder failure return `kExitFailure`. The header says status 1 is for input or output problems, so it is probably the same value as the old literal 1, but I'll confirm. `BenchSeek` keeps its literal 1s for now. The sound stage must still run only when the header reports sound, and only after the picture stage returned 0.

Beyond this file, the play and export tools are also dropping their duplicated `--package` loading in favour of a shared helper in the tool common code. I'll leave that alone here, because bench has no `--package` option.

A test should compare output and status before and after on the same inputs. It should cover a normal movie with and without sound, `--passes 1`, `--format 565`, and `--seek` with and without a count. It should also check a movie with no frames and one with an unreadable frame, which should print the same error lines and exit with the input-problem status. Finally, `--help` should exit 0 without running anything.